The vault's sidecar file names are worked out separately in several places today: the cloud config path, the pull temporary file, the lock, and the pre-pull backup copies. The naming rules should live in one place, so that every part of the vault agrees on where each file sits and nothing drifts.

CloudConfigPath in the cloud config header derives the config name from the vault path. It drops the extension, uses "cloud.json" for a vault named vault and NAME.cloud.json otherwise, then joins it to the vault's directory unless that is ".". The cloud client builds its own names beside it: vault_path + ".cloud.tmp", vault_path + ".lock", and a backups directory holding vault-pre-pull-<stamp>.json names. A shared Files helper (vault/files.hpp) already covers BackupsDir, Backup, PullTemp, Lock and Vault, so I want CloudConfig there as well. I will drop the free function from this header and have Load, Save and Delete call Files(vault_path).CloudConfig().

The header comment now points at Files::CloudConfig and no longer spells out the naming rule. The existing path test moves from CloudConfigPath to Files and keeps every case, including vault.json mapping to cloud.json and dir/my.json to dir/my.cloud.json, to pin down that behaviour does not change. Any other caller of CloudConfigPath still needs a look.